The UI sources are not formatted consistently, and it shows in this rotary switch file. Trailing comments are padded to different widths. The constructor initialiser list sits on the constructor line. A continued gradient-fill argument is aligned under the opening parenthesis instead of using a plain indent. The file should match the project's formatter output, so that running the formatter leaves it alone and reviews carry no whitespace noise.

The rotary switch file behaves correctly. Its layout is what is off. The trailing comments on hubClickShare and radiusShare use two or three spaces before the slashes, so that both comments start in the same column even though their lines are of different lengths. The RotarySwitch constructor keeps its detents initialiser on the signature line. In paint, the second colour of the ColourGradient continues under the open parenthesis. The rest of the codebase is being brought to one clang-format style, probably in the same sweep. That style puts initialisers on their own line with a leading colon and comma, uses a fixed continuation indent for wrapped arguments, puts a space before brace initialisers, and puts a space after a logical not. This file needs to follow the same rules so that running the formatter produces no changes.

I will change only whitespace and line breaks. Every constant value, the pointer geometry, the gradient colours and offsets, and the cursor setup stay exactly the same. I will not hand-align the comments, because the formatter would just realign them. No behaviour changes, so existing rendering snapshots should still match without modification. The useful check is that a format-check pass over this file reports nothing and the build still compiles.